The CD drive dialog lets users choose a drive or a disc image. That choice should be kept and used from the next start whenever --drive is not given. The dialog has to tell the user up front whether a disc image will open, and give the same reason the device would give later. Right now the checks that open an image and read its table of contents exist only inside the digital drive's Open, so nothing else can run them.

Today the digital drive's Open does its own image handling when the path is not a device node. It checks with std::filesystem that the path exists and is not a folder. It then calls BeginCdioCall and cdio_open with DRIVER_UNKNOWN, using LastCdioMessage to explain a failure, and finally runs ReadCdioToc. Each step writes its own "cannot open …" or "damaged disc image …" message. The new CheckCdSource needs exactly these checks and messages for a chosen image. Copying them would let the wording drift apart, so the user could see one reason in the dialog and another when playback fails.

So I am moving the sequence into OpenDiscImage, in the cdio helper file next to ReadCdioToc. It takes the path, fills a TCdToc and an error string, and returns a TCdioHandle, or null when it fails. Open then just assigns the handle and returns false if it is null. The filesystem include moves with the code. I also need system_error for std::error_code. A test should check that a missing path, a folder, a file libcdio rejects and an image with a damaged table of contents each give the same message from CheckCdSource as from the device's Open, and that a good image returns an empty string.